The include block in the report options header is out of order: three report/format headers sit ahead of report/envelope/walk.h instead of in alphabetical place. The in_memory comment also says only "the fuzz target", which is vague when the project may have more than one. Tidy both.

In this file, the report/format includes for labels.h, units.h and version.h come before report/envelope/walk.h. The rest of the block is alphabetical, so those three are out of place. I move each one to where it belongs alphabetically among files.h and output.h. Nothing is added or dropped, so the code should compile the same way, and nothing here should depend on include order. A plain build will confirm that.

The comment on ReportOptions::in_memory says the replay is fed arbitrary input by "the fuzz target". The matching comment on write_in_memory in the files header is being reworded to say "the reports' fuzz target", so I use the same wording here and wrap the line to stay within width. The strictly_between helper goes in alongside in the spans code, but it does not touch this file. Since both edits here are cosmetic, there is no behaviour for a test to pin down.